The register field table only names fields and their settings. It does not say what a field holds after reset or which lines of the register's description cover it, and it leaves unused bits out. It also does not record that Channel Select is read-only while Hardware or Auto Channel Select is set, or that Recalibrate is a pulse. Tooltips, command output and multi-field writes need all of this to explain fields and refuse bad writes. Typing a plain number must also mean the raw value only: "4" for PLL Bandwidth must be refused, not taken as "4 MHz".

Right now each entry in kFields gives a register, name, bit range, access and settings. A few helpers exist: flag, resetFlag and milliamps. The milliamps helper fills unit, base, step and decimals through a long positional initializer. Nothing records a field's reset value, and nothing links a field to the lines of its register's description. Bits a register does not use have no entry at all. So the tooltip and the command-line output cannot say "after reset", cannot quote the datasheet text, and cannot decode a byte whose unused bits are set. Recalibrate has only a comment saying the host takes it high and low, and Channel Select has no way to say that the pins or the automatic logic own it.

The first step is to make the table carry this. I'll build every entry through one field() helper that takes the reset value and a description mask. The mask is a 64-bit set of line numbers built by lines(first, last), so it works whether a field's text is one line or a block. Register 0x04 is the odd one: each termination bit has its own line (12 minus the bit), and all eight share lines 14 and 15, so those are ORed in. The other attributes are rarer, so small wrappers set them: withEffect for Reset (ResetsChip) and Recalibrate (Pulse), withAbove for the revision's "future revision", and readOnlyWhile for Channel Select with bits 0x0C. Putting these into more positional initializer slots would be hard to read and easy to get wrong. Unused ranges become notUsed entries with access NotUsed and reset 0. gain and counter cover the repeated shapes, and the Reserved field gets reset 4, which matches its "kept at 000100" setting.

On top of the table I need words for it. accessText(f) names the access. For a field that is read-only while other bits are set, it lists those fields from the register, joined with "or". lockedBecause(f, byte) names only the fields that are actually nonzero in the byte, joined with "and", and says "is set" or "are set" to match. accessText(f, byte) prefers that text when it is not empty. fieldsLocking is exposed so a write can refuse with a reason. fieldRule gives the rule for ruled fields. A not-used field "should read" its reset value in decimal. A reserved field "should be" its reset in binary, padded to its width, so 4 prints as 000100. fieldMeaning shows that rule first whenever the value breaks it (breaksRule, probably defined with the struct), so a set unused bit does not look like an ordinary setting.

Then the parse bug. parseFieldValue tries parseNumber first, and if that fails it falls back to matching setting names. For PLL Bandwidth, "4" is out of range, so it falls through and probably prefix-matches "4 MHz", silently writing 0. I'll decide on form first. If the text is decimal digits, or 0x followed by hex digits, it is a raw value that is either in range or refused. Anything else goes to name matching. A bare "0x" has no digits, so it is not a plain number. A leading minus sign is not a plain number either. The text is trimmed before this check.

Other code has to follow. The struct has to gain reset, description, readOnlyWhile, effect and the rest, and things that iterate fields probably need to skip or handle NotUsed entries. The GUI tooltip and the command-line output move to accessText, lockedBecause and the description lines. The multi-field write has to check readOnlyWhile against the byte it would write, not the byte it read.

Tests should pin down the following. Writes to Channel Select are refused while bit 2 or 3 is set. They go through when the same write also clears both select bits. Recalibrate is pulsed high and then low. "4" for PLL Bandwidth gives nothing, while "0x3" and "100 kHz" parse. Unused and reserved values show their rule text.